The phone-only Done button on the text-editing screen and on the size-editing screen is built twice with the same frame width, margins and tap wiring, only the top offset and title differ. Make both screens share one construction so they stay alike and later fixes land once.

Right now EditingViewController::viewDidLoad and SizeEditController::viewDidLoad each make a System button at view width minus 100, sized 90 by 40. Each sets FlexibleLeftMargin and FlexibleBottomMargin, sets a title and adds a TouchUpInside target that locks a weak self and calls btnDone_Touched. The only differences are the top (110 against 130) and the title ("Done" against localized "button.done"). I'll pull that into a static helper on EditingViewController, since SizeEditController already calls its static focusOnceShown. It takes form width, top, title and a plain std::function callback, so each caller keeps its own weak-pointer capture and no ownership changes. The header then needs <functional> and <string>.

Edge cases: both screens return early on tablets before building the button, and that stays as it is. A test should check that the frame, autoresizing mask, title and tap behavior match the old ones on both screens. In particular the callback has to be moved into the target lambda and must not hold a strong reference to the controller.